A double-click on one of the menu window's labels, such as the timed-save indicator, runs the label's action twice. The second press of the double-click is taken as the start of a new click, so its release counts as a click too. The solar-system control window already treats a double-click as one click followed by a double-click that does nothing. The scan window's sector cells handle it their own way. All three windows should agree on what a click is: the left button pressed on a control and released over it, with a double-click adding no second click.

Three windows each decide for themselves what a click is. frmSSControl::Clicked does it properly. It remembers the control the left button went down on and clears that on a MouseButtonDblClick. On a left release it reports a click only if the press was on the same control and the pointer is still inside the control's rect. frmMenu::Clicked returns early for any button other than the left one, then treats every left event that is not a release as a press. A MouseButtonDblClick therefore sets pressedOn_ again, and the release that follows fires the handler a second time. ScanCell has no memory of the press at all. It keeps an afterDoubleClick_ flag and, on release, checks only the button, the rect and that flag.

Patching frmMenu's Clicked alone would leave three copies that can drift apart again, and they already have. I'll lift frmSSControl's version, since it is the correct one, into a small shared tracker under ui/host. Each window holds one in place of its own pressedOn_ or flag and calls its Clicked with the control and the event. frmSSControl's and frmMenu's private Clicked methods go away, along with their pressedOn_ members and frmMenu's QPointer include. For ScanCell, every press, double-click and release goes through the tracker. The release handler calls picSector_Click only when the tracker reports a click. The double-click still reaches picSector_DblClick as before.

There are edge cases to keep. A press on one control followed by a release outside it makes no click. A right-button press or release must not start or end a click. The scan cell's press handler now passes every button in, so the tracker has to ignore non-left presses. The double-click handler still returns early for a non-left button before it reaches the tracker. The tracker should hold a guarded pointer, as before, so that a control destroyed between press and release cannot match. While in frmSSControl, I'll also reword the comment on typed control characters so it states the condition plainly: those below 32 go through the filter, and those above 31, such as Delete at 127, pass as editing keys.

The tests should send a press and release, then a double-click press and a release, to a menu label and to a scan sector. They should check that the notice or the information box appears exactly once. A further ordinary click afterwards should still act, which shows the tracker has not been left stuck.